Every Outlook wrapper class spells out the same boilerplate by hand: a `Face` alias, a constructor taking the dispatch pointer and session that forwards to `OutlookObject` with a type-name string, and, for collections, a whole subclass that exists only to pass that string. Event-raising wrappers also each repeat their own `Advise`/`Unadvise` and connection storage. Adding a wrapper means copying all of this, and the copies can drift. I want each wrapper to state only its own members, with setup shared, and behaviour and reported type names unchanged.

Today each wrapper in this file, such as `OutlookMailItem`, `OutlookTaskItem`, `OutlookRecipient` and `OutlookAttachment`, inherits both its interface and `OutlookObject`. Each declares `using Face = ...` and a two-argument constructor that hands `OutlookObject` the object, the session and a literal such as L"MailItem". `OutlookRecipients` and `OutlookAttachments` are subclasses of `OutlookCollection` that exist only to supply L"Recipients" and L"Attachments". The other wrapper headers follow the same pattern, and `OutlookFolders`, `OutlookItems` and `OutlookApplication` each also declare `Advise`, `Unadvise` and an `EventConnections connections_` member.

I plan to introduce `OutlookAdapter<Face>`, which derives from the face and from `OutlookObject`, defines `Face` and owns the constructor. I also plan `OutlookEventSource<Face>`, which adds the event plumbing on top. Each wrapper then derives from one of these and inherits the constructor with a using-declaration such as `using OutlookAdapter::OutlookAdapter;`. `OutlookCollection` gains a third template parameter for its base, defaulting to `OutlookAdapter<Collection>`. Because that base is dependent, `ReadInt` and `ReadObject` must be reached through `this->` (and `this->template` for `ReadObject`). With that change, plain collections become type aliases, and `OutlookFolders` can pick `OutlookEventSource<Folders>` as its base. I could instead add a helper macro, or keep the subclasses with inheriting constructors, but that keeps a name or a string per class. A template keyed on the face keeps one place to change.

The subtle part is the type-name string. It used to be written at each call site, and it was not always the face name: `OutlookFolder` passed L"MAPIFolder". The adapter must derive the same strings, probably through something attached to each face, and I need to check that every wrapper, Folder included, still reports exactly what it did. `OutlookSelection` uses `OutlookObject` itself as its element, so `Item` relies on `OutlookObject::Face` existing. That needs a look. The event sources must keep the same per-object connection storage, so that `Unadvise` still finds cookies that were issued by the same wrapper.

Other files change with this: the collection template, the address-list, folder, application and property-page headers, and the source files for the constructors and event methods that I am deleting. Tests should pin down that each wrapper can still be built from a dispatch pointer and a session and reports its original type name, especially "MAPIFolder". They should also check that `Count` and `Item` work through the aliased collections, and that `Advise`/`Unadvise` still work on folders, items and the application.